Tests can type text into the focused control, but they cannot press Enter, Tab or Shift+Tab the way a clerk does, one key at a time to whatever control has the focus. Nothing checks that the focus stays inside a grid after each key. We need a test helper that does both, so a test catches Tab taking the keys out of a grid and handing the next typing to the field after it.

Right now the test helper header only has TeclearEnFoco, which types a string into the focused widget. Grid tests that need Tab either click cells with the mouse or call QTest::keyClick on the grid object directly. That skips the real routing of keys to the focus widget, and it never asserts where the focus ends up. I want a helper that takes a list of steps. "⏎" sends Return, "⇥" sends Tab, "⇤" sends Backtab with Shift, and anything else goes to TeclearEnFoco. Each key is sent to QApplication::focusWidget() at that moment, because the grid's inline editor may hold the focus rather than the grid itself.

After each step, if a container is given, I check that it or one of its descendants holds the focus. When a check fails, the message names the step and the objectName of the widget that has the focus. I skip the check if a QVERIFY has already failed in the test, so the report points at the first failure. Tests can then use it for the new Tab-stays-in-grid cases and for ActuarSobreLinea's keyboard path, where Tab is pressed until the wanted column is selected.